Every register entry in JSON output (show, history) now carries a "cyclic" member, and for records with no cyclic figures it is set to null. The entries of those records therefore no longer look the way they always did, which can surprise consumers that compare or parse the output strictly. Records without cyclic figures should read exactly as before, with no "cyclic" key at all. Records that keep figures should still report them in full.

Right now EntryJson builds its object literal with a "cyclic" key filled by CyclicJson(r.cyclic). CyclicJson takes the std::optional<RegisteredCyclic> and returns nullptr when it is empty. So every entry, including those of records that never had cyclic figures, gains "cyclic": null. That is a visible change to output that used to be stable. I want the member present only when r.cyclic holds a value.

An optional member is cleaner than a null one here because consumers of the old shape see no difference at all. I take "cyclic" out of the initializer list and assign json["cyclic"] after the object is built, guarded by r.cyclic. CyclicJson then has no empty case left to handle, so it can take a const RegisteredCyclic& and lose its null branch. The field set stays the same: unitLengthM, amplitudeM, amplitudeStdErrorM (still null through OrNull when there is no standard error), phaseDegrees and significant.

The cli_register test that checks history currently expects points[0].at("cyclic") to be null. It has to assert instead that the first point does not contain "cyclic" at all. The figures on the second point, amplitudeM, amplitudeStdErrorM and unitLengthM, stay checked as they are. Any other callers of CyclicJson, or docs that describe "cyclic" as nullable, probably need a look too.